The S-Bus serial transport can only judge an answer while it is reading from a real port. Whether an answer is complete, garbled, too short, of the wrong length or simply missing is decided inside the exchange loop, mixed in with port reads and timeouts. Because of this the fuzz harness has to run every serial request over a pseudo terminal and wait out real timeouts, which makes it very slow. I want serial answers to be judged from bytes alone, so the harness can check them in memory. Real transport behaviour and its error messages must not change.

Today `exchange` resets the member `m_decoder`, writes the telegram, and reads the reply byte by byte. After each byte it calls `evaluate`. That method returns Done for a garbled frame (BadCrc), for an attribute that is neither Response nor AckNak (WrongAnswer), or once the frame reaches `expectedLength` and its CRC fits, at which point it fills the answer. When the deadline passes, or the line stays quiet for `settleMs` after a frame has reached its length, a block after the loop sorts out the failure. Noise with no frame start gives "Garbage instead of an answer". Nothing at all gives NoResponse. An empty or short frame gives "Incomplete answer". A CRC that fits at some other length gives a message naming the data byte counts. Anything else gives BadCrc.

The problem is where this logic lives. The whole decision is spread across the port loop and the after-loop code, and it depends on member state. So nothing outside the transport can ask "what do these bytes mean for this request?" The fuzz harness has to go through a real line to get the same verdicts. The UDP side already has a pure `judge(datagram, request, answer, decided)`, but it is private.

I will move the serial judging into its own small class. It is built per request from the request and `describe()`. It has `feed(char)`, which returns true once the answer is decided, plus `result()`, `answer()` and `pastLength()`. `result()` must also give the end-of-wait failure when nothing was decided, so the after-loop block collapses into one call. I could instead make `evaluate` public and keep the member decoder, but that keeps the verdict tied to a transport instance and its port. A fresh object per request also does the job of `m_decoder.reset()`, so the decoder member, its include, the `Progress` enum and the three helpers `readU16`, `crcFits` and `expectedLength` all leave this file. `settle`, `m_outstanding` counting and the settle-timing choice stay in the transport. `pastLength` now just asks the reply.

A few details need care. The old loop re-ran `evaluate` on an empty chunk. With per-byte feeding the state only changes when a byte arrives, so that extra check has nothing to find, and I drop it. `evaluate` wrote the answer only on success, and I keep that: `*answer` is assigned only when `result().ok()`. The bytes after the deciding byte in the same chunk still have to lower `m_outstanding` by their frame-start count, exactly as now. The messages and error codes, including the data-byte-count text computed from `frame.size() - 3` and `need - 3`, must come out identical. The UDP `judge` becomes public so a harness can use it the same way.

Elsewhere, the transport header drops the decoder and `evaluate`. The fuzz harness gets a line-less mode that feeds the peer's answers straight into the reply, or into UDP `judge`. The simulated server probably needs entry points that take a datagram or serial bytes together with a send callback, instead of reading from its sockets. That still needs a look.

For tests, I want unit cases on the reply object alone. They should cover a good data answer, an ACK/NAK with its code, a garbled frame, an unknown attribute, a frame with a valid CRC at the wrong length, a short frame, noise with no frame start, and no bytes at all. Each should produce the same error kind and message the transport gave before. `pastLength` should turn true only once the frame has reached the expected length without being decided. The fuzz property, that a successful read returns exactly the PCD values, should hold both over the line and in memory.